Deeply nested JSON values can crash the process. Copying, comparing or destroying a `json::Value` recurses once per nesting level, so a document nested thousands of levels deep can overflow the stack. This is most likely on threads with small stacks. We parse and hold such documents in the proxy: routing-table caches, processor configs and scrubbed payloads. A hostile or just unusual input should not be able to take the process down.

Copy, `==` and destruction of a `Value` should handle arbitrary depth, at least 10,000 levels, on any thread. Results must be the same as today, including the key order of copied objects.

Today the `Value` copy constructor is defaulted, so copying goes through the variant. That copies each `Array` or `Object`, which copies each child `Value`, and so on. Each nesting level costs native stack frames. Destruction and `==` probably have the same shape. The header comment I'm adding states the goal: a value nested 10,000 levels deep must be safe on any thread. Recursion depth can't meet that, so all three operations need to walk the tree with an explicit stack. The common `SmallStack` already serves this purpose elsewhere, and 32 inline frames covers ordinary documents without touching the heap.

For destruction, I'll add a `noexcept` `ReleaseChildren` that the destructor calls. It does a post-order walk over containers. It descends into any child with children, and it clears a container only once all of its children have been visited. By then every grandchild container is already empty, so each nested destructor finds at most one level of scalar or empty children. An iterative destructor that rewrites the variant would also work, but emptying bottom-up keeps the default destructors of `Array` and `Object` in charge of the actual freeing.

Copying is the subtle part, because the stack holds raw pointers into destination containers that are still growing. So `CopyFrom` first builds a shell for each node. Scalars are copied whole. Containers start empty and reserve their source's size, so later appends never reallocate and earlier child pointers stay valid. For objects I use `AppendUnsorted`, because the source members are already sorted, so no re-sorting is needed. Copy assignment becomes copy-then-move: `*this = Value(other)`, with a self-assignment check. That reuses the move path and gives the strong guarantee for free.

Equality uses a `ShallowEqual` helper that checks type, then scalar value, then container size. Because sizes have already been checked equal, indexing the other side at `f.next` stays in bounds for both arrays and objects. For objects I compare keys position by position, which relies on both objects holding members in sorted order. That holds after `Finish` or a copy, and `Object::operator==` already compares `members_` directly, so this matches it. Numbers compare as doubles with `==`, as `AsNumber` returns them.

The trap in all three loops is that `Frame& f = stack.top()` refers into the stack's storage, and a push may move that storage when it spills past the inline capacity. I make sure `f.next` is incremented before any push, and that `f` is never read after a push within the same iteration. `ChildCount` and `ChildAt` assume the value is a container, so apart from the root of `ReleaseChildren`, they are only called on frames that were pushed because `HasChildren()` was true. The roots' fast paths in `CopyFrom` and `==` check the same condition. The header also needs declarations for `CopyFrom`, `ReleaseChildren`, `HasChildren`, the destructor and `operator==`, and this file needs to include `common/small_stack.h`.

Tests should build arrays and objects nested 10,000 levels deep and copy, compare and destroy them, ideally on a thread with a small stack. They should check that a copy equals its source and preserves key order. Equality should return false when there is a differing leaf at depth, a differing key, differing sizes, or a type change midway. Self-assignment should leave the value unchanged. Copies of mixed trees, with wide objects holding nested arrays, should round-trip through serialization unchanged.